The joiner can only take whole files, and only video containers (MP4, FLV, MPEG-TS, Matroska) that contain a video stream. Some downloads arrive as a picture-only file and a separate sound track, sometimes raw AAC or MP3. Some pieces also sit inside a larger file at a known byte offset and length. Such inputs are refused today, so they cannot be put together into one playable file. I want an input to be readable as just a byte range of a file. I also want video and sound from separate inputs muxed into one output. Joining parts end to end should keep its current rules.

Today `JoinInput::Open` takes only a path. It opens the whole file and hands the bare descriptor to the AVIO callbacks. `ReadPart` calls `read` and `SeekPart` calls `lseek`, answering `AVSEEK_SIZE` with `fstat`. The size kept in `size_` is the full file size, and both `position()` and the `IndexPassesEnd` check use it. After probing, any demuxer missing from `kContainers` is refused, and so is any file without a non-attached-picture video stream. That rules out a piece stored inside a larger file, a raw AAC or MP3 track, and any audio-only input.

To read a byte range, I give each input a window made of its descriptor, a start, a size, and its own current position. The callbacks then work against that window and never use the descriptor's offset. Reads use `pread` at `start + at` and never ask for more than the window has left. At the window's end they return `AVERROR_EOF`. Seeks are pure arithmetic on `at`: `SEEK_CUR` and `SEEK_END` are relative to the window, `AVSEEK_FORCE` is masked off first, and a negative result gives `EINVAL`. `AVSEEK_SIZE` reports the window size. I could instead keep `lseek` and shift every offset by the start, but the size and end-relative seeks would still need translating. Keeping the position in the window puts the bounds in one place. The window then replaces both `fd_` and `size_`, including in the destructor, in `position()` and in the index check.

The piece's offset is clamped to the file size. A negative length means "to the end", and any other length is cut to what remains past the start. A window that comes out at zero bytes gets the existing "文件是空的" refusal. I keep the `O_NONBLOCK` open and the regular-file check as they are, since the window only narrows what is read afterwards.

Joining and muxing need different rules, so `Open` learns which use the input is for. Raw `aac` and `mp3` go into the table with their muxers (`adts`, `mp3`), but they are marked as not joinable. They only match when the input is for muxing, because appending raw elementary streams as parts is not something I want to promise. The refusal message for a non-matching format stays the same. The "no video" refusal now applies only to joining. For any use, an input with neither video nor sound is refused with a new message. An attached cover picture still does not count as video, so an MP3 with a cover passes on its sound alone.

`JoinOutput::Start` currently copies the streams of one first context. A muxed output draws its streams from several inputs, so it should take an ordered list of streams instead, and its header comment should say so. Its callers and the code that builds the stream list still need a look. The test helpers that probe media (durations, packets, spans, decode errors) are wanted by more than one test file, so they belong in one shared test header. The download test should compare the joined video with the span of the segments' packets and check that it has no holes.

Tests should pin down several things. A window at an offset demuxes only its bytes, and its reported size is the window's, not the file's. A negative length reads to the end. A window that is empty after clamping is refused. A raw AAC track is accepted for muxing and refused for joining. An audio-only input is refused for joining but accepted for muxing. Muxing a video-only file with a separate sound track gives one file that ffmpeg decodes without complaint.